The journal digest that checks whether an upgraded store still tells the same history lives only in the local store's checking code. That code is private to the file. The server store's upgrade needs the same comparison, and a second copy could drift and give a different hash for the same history. One shared way to hash a journal's entries is wanted, so both stores' upgrades compare history the same way.

Right now `journal_digest` in this file counts the entries `history` yields and folds each one into an FNV-1a hash. It does this through a local `mix` helper and a seed constant written inline. Per entry it hashes the sizes of source, before and after, then `at`, `kind`, `key` and `after_missing`, then the bytes of source, before and after. The hash depends only on what `history` gives back, not on how the table is laid out, so two journals with the same history hash alike. The server store's upgrade probably wants that same check. The obvious shortcut is to copy `mix` and the field order into that file, but then any change to one copy silently breaks comparisons between them.

So I'll move the per-entry hashing and the seed into the history text module, next to `entry_damage`. That module is already about how entries are read. It will expose `add_to_digest` and `empty_digest`, and `mix` stays in an anonymous namespace there. This file keeps counting and calling `history`. It only includes the header, seeds the hash with `empty_digest` and calls the shared function. The bytes hashed and their order must stay exactly as they are now, or digests taken under the old code stop matching. A test should pin the digest of a known journal so any reordering is caught, and show that two layouts of one history digest the same.